Passing something like `--compare=old.txt new.txt` currently fails with "--compare takes no value". That message is misleading, because `--compare` does take values, just not in `=` form. The error should point users to the correct usage, `--compare OLD NEW`.

Right now `long_opt` builds a `flag` boolean listing the options that take no value, and `--compare` is in that list. So when `eq` is set, the generic "%s takes no value" error fires before the `--compare` branch ever runs. Without `=`, the flag check does nothing and the branch reads two following arguments into `lo->cmp`, guarded by `*i + 2 >= argc`. The `=` case is therefore the only one that is wrong, and it is wrong only in wording: it tells the user the option is valueless.

I'll drop `--compare` from the no-value list. In its own branch I'll treat `eq` as a usage error alongside the too-few-arguments check, so both cases print "needs two saved outputs: --compare OLD NEW". I considered parsing `--compare=OLD NEW` as a way to supply the first file, but that would be an inconsistent split form, so I'll keep the option to exactly two separate arguments.

Tests should check three things. `--compare=x a b` gives the two-outputs message, not "takes no value". `--compare a b` still fills `cmp[0]` and `cmp[1]`. `--compare a` with nothing after it still errors.